Granting USB access to a device replaces the whole udev rule file. Lines for other devices and the administrator's own comments are lost, and the printed manual commands do the same with a plain `tee`. The privileged step also finds `udevadm` through the caller's PATH and follows a link at the rule path. Installing a rule should only add the device's line when it is missing and leave everything else in the file untouched. The privileged step should run system tools only from the system's own folders.

Today the header declares `UdevReloadCommands` and `ManualInstallCommands` next to the installer. The manual text pipes the rule line into `sudo tee` on the rule path, which overwrites the file. The installer's write probably writes the rule text whole in the same way. `Setup::searchPath` is used to look up both pkexec and `udevadm`, and it comes from PATH. That PATH belongs to the user who asked for the root step. `FromEnvironment` also always accepts `ORTEN_INSTALL_ROOT`.

I want a pure function, `RuleFileWithLine(existing, id)`, that returns the new file text or nothing. It keeps every existing line and appends ours, adding a newline first if the file lacks a final one. A blank or empty file gets the full `UdevRuleText` with its heading. It returns nothing when our line is already there. The match compares trimmed lines, so surrounding spaces and CRLF endings still count as present. A commented-out copy does not count. Keeping this as plain text logic makes it easy to test without a filesystem. Around it, the root write reads the file with a size cap and refuses when the path is a link. It then runs `udevadm` from `SystemProgramFolders(root)`, which is the fixed system list placed under root. PATH is then used only to find pkexec. The install root should come from the environment only in builds made for tests.

The manual commands change too. They should `grep -qsxF` for the exact line and only otherwise append with `tee -a`. I expect that text to move beside the rule code, since the GUI shows what the command line prints. Tests should pin down the table of before and after texts for `RuleFileWithLine`, the exact manual command text, and an installer run with `udevadm` placed under the fake root rather than in the scripted PATH folder.